Logs whose frames carry times cannot yet be plotted along a time axis or searched by time. Those choices should appear only when the log has at least one frame with a time, and checking this must stay cheap as a big, growing log fills.

Each frame's time already sits in the store's per-chunk time column, but the store only keeps `count_`. To learn whether any frame has a time, a caller would have to walk every chunk. That is too slow for a check the plots and the go-to-time action probably make often while a log is still loading. So I keep a running `timedCount_` beside `count_` and expose it through `TimedFrameCount()`. `FrameKeys::AnyTime` can then just ask whether it is non-zero.

A plain "any time seen" flag looks simpler, but `ReplaceLast` can swap the only timed frame for one without a time, and a flag cannot be lowered again. A count can. `Put` adds one when the new frame's `Time.HasTime()`. Before `Put` overwrites the last frame, `ReplaceLast` subtracts that frame's share, read through the 1-based `Time(count_)`. `Clear` resets the count to zero. Appending probably goes through `Put` as well, but I still need to check that. Tests should cover mixed timed and untimed appends, replacing the last frame in both directions, and clearing.